The Python bindings for the hybrid decoder and the hybrid cascade decoder each carry their own copy of the single-syndrome decode path. That path borrows the syndrome, checks its length, takes the exclusive borrow and allocates the zeroed correction. The copies have already begun to differ, in how the syndrome's dimensions are checked. I want one shared path, so that every decoder that needs exclusive single decodes validates and locks the same way.

Today each binding has its own `decode_single`. Both borrow the syndrome with `borrow_bytes`, run `check_syndrome` against `n_checks()`, take `BorrowState::Exclusive` on `self.borrow`, allocate `n_qubits()` zeroed bytes with `new_zeroed_1d` and call `run` on spans. The hybrid one passes `kTexts.syndrome_ndim`. The cascade one hardcodes 1 and binds the core as const. I'll put a template next to `def_decode`, parameterised on the wrapper type H, the `DecodeMessages` and the run callable. Each binding's `decode_single` then just forwards to it. Keeping those thin wrappers means the call sites stay untouched.

The helper reads `m.syndrome_ndim`. So I need to look at the cascade's `kTexts` and probably set its ndim to 1, or its accepted shapes would change. I'll bind `auto&` to `self.core()` so a const core stays const for the cascade's `run`. The borrow is taken before allocation and decoding, as before. Tests should check that both decoders reject a wrong-length or wrong-shape syndrome with the same message text as before, return n_qubits bytes, and fail when called during a batch on another thread.